Calendar files written by a run have no fixed moment of creation to stamp their events with. We want one moment per run: the current time normally, or SOURCE_DATE_EPOCH when that variable is set. This way builds that need identical output get a reproducible file.

ScriptPlaces today carries everything a run touches from the outside world: where "lupar" is, the tz cities, standard output, and the writePdf hook. It carries no time. Calendar events need a stamp for when the file was made. If the writer read the clock itself, the output would change on every run and tests could not compare files byte for byte. So I am adding a std::chrono::sys_seconds `made` to ScriptPlaces, next to the other external inputs, which needs the chrono include. Putting it there instead of reading the clock deep inside the event code keeps the clock at the edge, as the struct already does for paths and output. scriptPlacesOfThisProcess will fill it with now, or with SOURCE_DATE_EPOCH when that is set. I still need to decide what happens when that variable is malformed.

yearEventsFile's last argument becomes a braced value instead of a plain "almanac" string. It is probably an options struct that can carry the stamp. Callers in the tests change to {"almanac"}. CalendarIsStableWithUniqueUids still expects two calls to give equal output. A further test should pin that a given `made` shows up in the file, and that the default value gives a stable result.